In the Moré–Thuente line search, when the new trial point has a lower function value and a derivative of the same sign but smaller magnitude, and the cubic through the two points has no stationary point, the trial interval update steps back toward the lower step bound. This brackets an interval where the function is still decreasing at the upper end. On the Yanai–Ozawa–Kaneko test functions the search then ends in a rounding-error failure. The update should keep extrapolating in the descent direction, up to the upper bound.

In case 3 of update_trial_interval (ft below fx, dt with the same sign as dx and |dt| smaller), the safeguarded cubic step depends on gamma. Gamma is the square root of theta squared minus the slope product, clamped at zero. With x = 0, f 1, slope −1, and t = 1, f 0.5, slope −0.4, theta is 0.1. Theta squared is below 0.4, so gamma is zero and the cubic falls monotonically. The reference algorithm then picks stpmax when t lies beyond x and stpmin otherwise. Our code probably has that direction choice wrong, or falls into it through the wrong branch, and so returns tmin. The secant step here is about 1.67. The cubic step at 0 is farther from t, so it wins, and the next trial goes back to 0 while the function is still falling.

I want to fix only that branch so it follows the reference rule on the side of t relative to x. The rest of the step selection and the interval bookkeeping stay as they are. A test should call update_trial_interval with these inputs, tmin 0 and tmax 5. It should check that the function returns 0 and t becomes exactly 5.0. It should also check that x takes the trial's values, y keeps the old endpoint, and brackt stays 0.